The simulated instrument cannot act like a real device that refuses to give out its stored settings. Because of this, there is no way to test how saving settings behaves when the device reads back nothing, or when only the serial number is withheld. The simulator needs fault options for a device that refuses every setting read, and for one that refuses only the serial number. A refused read should answer "ERROR". Refusing every read should last only until the device's first restart.

Today `GetSetting` looks the word up in `settings_`. An unknown word gets "?", an empty value gets a bare prompt, and anything else gets its value. Nothing can make a known setting refuse to be read, so save code that must tell "read nothing" apart from "read some" never meets that case. I'll add a `refuseGets_` member, set in the constructor from `options.HasFault("refuse-gets")`. It gets cleared in `OnRestart`, because a restart is where the simulator drops its session state. That way a test can check that the device reads normally again after a restart. The serial-number case I'll check on each call with `options_.HasFault("refuse-sn-get")`, since it is meant to stay in force.

The refusal applies only when the value exists. Unknown words still get "?", so the difference between unsupported and refused stays visible. Empty values are refused too, because they exist. The refusal should answer "ERROR" on a line of its own. The refusal check on the host side now matches whole lines, so site values containing "ERROR" or "?" are not taken as refusals. A test should set up an MTQ with refuse-gets and check that save reports nothing read, holds nothing, and writes no file.